The popup-menu tree tests spend two separate cases on one tree: one builds a three-level menu to check command identifiers, positions and submenu lookup, and the other builds a second tree only to check that destroying a menu leaves submenus to their owners. The neighbouring suites are being folded into fewer cases in the same way. I want the tree checks in one case on one tree, still proving identifier numbering, separator gaps, lookup, and that each menu destroys only its own handle, whether the parent goes first or last.

Today the PopUpMenuTree suite has two cases. The first builds a root, level1 and level2 on the stack, appends text, submenu, icon and inserted items, and checks that the identifiers come from one counter at the root starting at 1 ({8, 1, 2, 3, 9} at the root, {4, 5, 6} in level1 with the separator taking 5, {7} in level2). It also checks GetItemPosition and GetSubMenuOfItem. The second case loops over parent-first and child-first, allocating a fresh root and child with new, and checks which HMENUs survive each delete. That means a second tree and a loop only to cover destruction order.

The first case's tree already has both orders if I control the lifetimes. If root is heap-owned and destroyed while level1 still lives, that is the parent going first. If level2 is heap-owned and destroyed while level1, its parent, still lives, that is the child going first. So I hold root in a unique_ptr, keep a reference named root so the rest of the body barely changes, make level2 a unique_ptr as well, and leave level1 on the stack. The calls on level2 become level2-> or level2.get(), and I need the memory header for make_unique.

After the existing lookups I record the root and level2 handles, reset the root and expect its handle gone. Then I expect level1's handle to still be a menu with all three of its items, so the root did not destroy a submenu it does not own. Then I reset level2 and expect its handle gone. This replaces the old single-item check with the count of level1's own items, which is stronger because it also shows the separator and submenu entry survive. I keep the failure message about the parent destroying a submenu it does not own, because it names the bug the check is there to catch.

There are edge cases. After the root is gone, level1 still has the root recorded as its parent, and after level2 is gone it still holds a submenu item pointing at a destroyed HMENU. The scope then ends and level1's destructor runs. If the destructor walks to its parent or into its submenus, this is where it would crash, so I will probably want to look at the destructor to be sure it touches only its own handle. The old case checked both handles after the second delete. Here level1's handle is not checked after scope exit, but that is the same object kind as the root check, so I think the claim is still covered.

The test name grows to state all three claims. The desktop-free marker above it names the suite, PopUpMenuTree, not the case, so it still applies to the merged case without edits. The two older case names disappear, so anything that lists them by name, such as filters, would need a look.

What the test should pin down is the full identifier layout, the lookups within a menu and across the tree, that the root's handle dies with its object while level1 keeps its three items, and that level2's handle dies when its object is released even though its parent is still alive.